The JPEG marker reader keeps its colour clues as loose integers and flags on the frame: an APP0 "kind" of 1 or 2, a separate JFIF flag and counter, and the raw Adobe transform byte, with -1 meaning none. The part that picks which decoder handles a stream has to interpret that same byte again through a helper. The marker functions also report a result enum of their own that the decoder translates into its own steps. I want a single named reading of the APP0/APP14 segments that both paths share, and one set of outcomes passed straight through, so the two cannot drift apart.

Today `ReadSegment` handles APP0 inline. It counts APP0 segments in `app0Count`, and only the first one is looked at, and only if it has at least five bytes. JFIF there sets `app0Kind = 1` and `jfif = true`. A five-byte compare against "VLMO" sets `app0Kind = 2`. APP14 stores `body[kAdobeTransformAt]` as a raw int in `adobeTransform`. `JpegFrame::ComponentsAreRgb` then combines these, and `AdobeKeepsComponentsPlain` exists so that the library path reads "transform 0" the same way. The meaning is spread over four fields and two magic numbers. Anyone choosing a decoder has to know that 1 means "none or JFIF" and that -1 means absent.

I will pull this into a small struct on the frame that holds the first APP0 as an enum (None, Jfif, Vlmo, Other) and the Adobe transform as an enum (Absent, Plain, YCbCr, Ycck, Other). It gets a `Read(marker, body, length)` method that ignores any other marker, and `ComponentsAreRgb(componentCount)`. The frame keeps a thin `ComponentsAreRgb()` that forwards its own count, so existing callers stay as they are. Both APP0 and APP14 cases in `ReadSegment` then fall into one call. I prefer this to keeping the free `AdobeKeepsComponentsPlain(int)` and only renaming fields. That function still lets callers pass any int, and the decoder choice would keep rebuilding the rule from raw parts. The choosing code probably has to move to the struct as well, and that still needs a look.

The semantics have to stay exact. Only the first APP0 counts, even a short or unknown one. I mark it Other before testing tags, so a later JFIF cannot override it, as the counter did before. The VLMO tag becomes a five-byte constant with the NUL, like the JFIF one, which matches the old `memcmp(body, "VLMO", 5)`. Adobe values 0, 1 and 2 map to Plain, YCbCr and Ycck, and anything larger maps to Other. Only Plain matches the old `== 0` check. The RGB rule is still VLMO, or three components with no JFIF first APP0 and a Plain Adobe transform.

While in this switch I will replace the hand-written list of non-baseline SOF codes with `JpegFrameKindOf`, refusing any frame kind it recognises, plus an explicit case for arithmetic conditioning. I need to check that the helper covers C1–C3, C5–C7 and C9–CB, CD–CF, and that baseline C0 is caught by its own case earlier, so it never reaches the default. Otherwise every baseline stream would be refused.

The marker outcomes also fold into the shared `JpegFlow`. `ReadJpegSegment` can return MoreData, Progress or Error in place of NeedMore, Marker or Error, so `ReadJpegStart` and `ReadJpegMarkers` can pass non-Progress values straight up, return Done where they used to return Scan, and drop `StepWithout`. The decoder's `Run` loses its lambda translating `JpegMarkerStep` and returns the flow unchanged. The header comments need to say Done and MoreData.

The existing round-trip test should assert the first APP0 is Jfif and the Adobe transform is Plain, and keep checking Done from both readers. Worth adding: a VLMO stream reads as RGB, an Adobe value above 2 is Other and not RGB, and a JFIF APP0 after a non-JFIF first APP0 does not count. A four-component Plain stream should not count as RGB. A stream with an arithmetic-coded frame marker should still come back as Error.